Merging a gradebook CSV from another platform into a class often goes wrong today. A column only reaches an existing assignment when its title matches exactly, so a platform's decorated titles turn into duplicate new assignments. Cells like "-", "N/A", "EX", percentages or fractions are not handled sensibly. The teacher also has no way to say which column goes into which assignment. Columns should match assignments even through the platform's title decorations, and the teacher should be able to override each match. Blank, excused, percent and fraction cells should count properly, and the preview should explain every column's fate.

Right now PlanMerge builds a single index of the class's titles, keyed as "=" plus the normalised title. Each sheet column either finds its assignment there or gets appended to plan.added. A title that appears twice in the CSV is refused, and so is a title that belongs to two class assignments. Nothing is recorded about how each column was matched, so the preview can't show it, and nothing lets the teacher redirect a column. Exact matching is too strict for exported gradebooks, because platforms decorate titles.

I'll keep the exact index and add a second, looser one keyed by LooseTitleKey. An exact hit wins. The loose key is tried only when the exact one misses, and that match gets flagged as loose so the preview can point it out. An ambiguous loose key fails the same way an ambiguous exact key does. An empty loose key maps to "=" so untitled assignments still match each other. For overrides, PlanMerge takes an optional targets vector with one entry per sheet assignment. Each entry is either kNewAssignment or a class assignment index. It defaults to nullptr so existing callers are unaffected. Every column's outcome goes into a new plan.columns list of MergeColumnMatch entries. Once teachers pick targets, two columns can land on one assignment, so that has to be refused. A map from target to header catches it.

Matched assignments keep their points, and a percent or fraction gets converted against the class's points possible. A new assignment has to be given its points. "-" and "N/A" leave the score unchanged, while "EX" leaves no score. The preview's left-out heading changes to refer to the columns list. Tests should cover a loose match being flagged, a teacher override beating the title, two columns sent to one target being refused, ambiguous loose keys, and each special cell form.